The bake command and the rest of the tool report file failures in two different ways. Computing the flowmap already returns a result that carries either a value or a failure. Reading the background image, loading and saving flow fields, checking whether a suffix can hold a depth, and writing the image file instead hand back a flag or a null image, with the message in an out-parameter string. Callers have to keep a scratch error string alive and remember which sentinel means failure. I want these file operations to report success or failure the same way computeFlowmap does. The messages users see in bake and in the window should stay the same.

In bake, one QString error is declared up front and shared by three calls. readBackgroundImage signals failure with a null QImage and fills the string. loadFlowFieldFile returns a bool and fills a FlowFieldReadResult passed by reference. writeImageFile returns a bool, with the error string placed before the compression argument. unsupportedDepthReason works another way again: an empty QString means the depth fits, and anything else is the reason it does not. parseBakeArguments calls unsupportedDepthReason too. So one function uses three ways of saying "it failed", while computeFlowmap right beside them already returns Result<QImage>. That mismatch is the whole problem. Nothing here is broken, but every caller depends on a convention that lives only in its author's head.

I'll move these I/O functions onto Result. readBackgroundImage becomes Result<QImage>. The flow field loader returns Result<FlowFieldContent>, with FlowFieldReadResult renamed because the type is now the payload and no longer a "result" in its own right. writeImageFile and saveFlowFieldFile return Result<Done> because they produce nothing. The depth check becomes checkDepthWritable returning Result<Done>, which reads more naturally at call sites than testing a string for emptiness. I could have kept the bool functions and only tidied the callers, but then the shared error variable and the sentinel checks would stay. Using the Result type that already exists gives one pattern for failures: ok(), then value() or failure().text.

On the writer side, I'm moving the OpenImageIO encoding behind the image-library module. The encoders become Result<QByteArray>: encodeWithQt, plus encodeWithLibrary, which replaces encodeWithOpenImageIO. That lets a module that cannot be loaded, or a failed allocation, arrive as a Failure with readable text rather than another out-parameter. 8-bit images still go out in RGBA8888 order. If that conversion returns a null image, I report it as a lack of memory and do not pass it on.

Every user-facing message in bake keeps its wording. "cannot write %1: %2", "cannot read the image %1: %2" and "cannot read the arrows %1: %2" now take failure().text where they used to take error. The damaged-records warning reads skippedRecords from content.value(). In parseBakeArguments, the "--depth %1: %2" usage error now takes its reason from the failure text. The order in bake stays the same: the depth and suffix are refused before any work, then the image is read, the size is checked, the arrows are loaded, the map is computed, and the file is written.

Other callers have to follow. In FileCommands, saveFlowField, readFlowFieldReporting and loadImageFile switch over. readFlowFieldReporting can move the value out of the Result into its output parameter, so its bool shape stays for its own callers. The bake tests' writeArrows helper and bakesTheLibrarysPixels move to the new signatures. Anything else in the project that still calls the old forms will fail to compile, which makes the leftovers easy to find.

For tests, the existing bake cases should still pass with identical stderr text, which shows the messages survived. I'll add unloadableImageModuleIsExplained, data-driven over the formats that need the library. It should check that bake fails with a clear explanation and does not crash or write a partial file when the module cannot be loaded. The damaged-arrows and hostile-input cases cover the Result paths for loading.